When the player opens, the folder tree on the left is meant to show the chosen folder, such as the example folder, selected and visible. When the parent folder holds many subfolders, the tree keeps filling in and re-sorting after it first scrolls, and the chosen folder ends up scrolled out of view. The user then has to hunt for it. The tree should finish loading with the chosen folder selected and in sight. If the user scrolls the tree, it should stop pulling the view back.

The form connects only `QFileSystemModel::directoryLoaded`. When a folder on the path to `m_folder` has been read, it calls `scrollTo` with `PositionAtCenter`. The model keeps working after that. It inserts rows in batches and re-sorts them, and neither the later row insertions nor the layout changes trigger a new scroll. With dozens of sibling folders ahead of the chosen one, the last scroll happens before the rows settle, and the folder drifts out of the viewport.

I plan a single `keepFolderInSight` slot that responds to `directoryLoaded`, `rowsInserted` and `layoutChanged`. These signals arrive in bursts, and the view may not have laid out the new rows yet. So the slot sets a pending flag and defers the actual `scrollTo` with a zero-delay single-shot timer. That gives one scroll per burst, and it runs after layout. I am dropping the old path-prefix check because a sort can move the folder even when the loaded directory lies elsewhere. The tree must also stop chasing the folder once the user takes over. A flag is cleared when the vertical scroll bar's `actionTriggered` fires, since that signal comes from user actions on the slider and not from programmatic scrolling, so our own `scrollTo` does not clear it. A slow load that fights the user's scrolling would be worse than the original bug.

To test this I need access to the tree, so the form gets a small `folderTree()` accessor next to the existing seams. The test builds a temporary folder with 40 siblings whose names sort before "example", then opens the player there. It spins the event loop for a while so the background loading can finish. It then checks three things: the current index is the example folder, that index is selected, and its visual rect lies inside the viewport. It also saves a screenshot for visual review.